Statements sent through the shell's SQL service can still change engine settings that the shell relies on. They can raise or drop the engine's memory limit, which applies to every database in the process. They can send temporary tables to memory, grow a file without bound, or enlarge caches. Only the journal and locking modes are protected today.

A runaway statement is also hard to stop. The time limit is checked only between batches of engine steps, and nothing outside the call can stop it. Statements should be able to read settings but not change them. Files and temporary storage should have size bounds, and a statement past its time limit should stop.

Today `refuse_outside_reach` denies ATTACH and DETACH, and it denies a PRAGMA with an argument only when that PRAGMA is `journal_mode` or `locking_mode`. Everything else passes. `PRAGMA hard_heap_limit = 1` reaches the whole process. `temp_store = MEMORY` moves temporary tables into that shared heap. `max_page_count`, `cache_size` and `mmap_size` are all open. `writable_schema` is merely neutralised by defensive mode. A short deny list will keep missing pragmas, so I want to turn the rule around: a PRAGMA with an argument is refused unless the argument names what to read. That allow list is small and stable: `table_info`, `index_list`, `foreign_key_check`, `integrity_check`, and a few others. The refusal text names the pragma, "PRAGMA x may only be read", so the reason has to become a `std::string` rather than a static `const char*`.

If statements can no longer set anything, the shell must set everything itself before installing the authorizer. I'll put that in `settle_settings`. It moves the WAL switch there from `open`, and adds `temp_store=FILE` plus `max_page_count` for main and temp, computed from new byte bounds in `SqliteLimits` divided by each schema's page size. I guard the arithmetic so a failed page-size read, or a tiny bound, still yields at least one page. A file already larger than its bound keeps its size but cannot grow. The heap limits are process-wide, so they belong in a free function the process calls once, `limit_engine_memory`. It sets the hard limit and half of it as the soft limit, so caches release memory before a statement gets refused.

For stopping statements, the progress handler only fires every 10000 steps. I see two ways past that. One is an external interrupt: the lane that owns the connection shares a small mutex-guarded `StatementInterrupt` that calls `sqlite3_interrupt` on the attached handle. It is detached in the destructor so it never touches a closed connection. The other covers work done inside a single step. I'll cap the LIKE/GLOB pattern length at 256 bytes. I'll also install interruptible versions of the costly functions, which probably check a stop callback, `should_stop`, that combines `sqlite3_is_interrupted` with the deadline. Because only the shell ever interrupts, `timed_out_` can go away: any SQLITE_INTERRUPT means the time is up.

Error texts need care. Extended result codes are on, so I'll compare `sqlite3_errcode & 0xff`. I'll add a SQLITE_FULL message that states both size bounds and suggests removing rows. The TOOBIG message should report the length limit actually in force, via `sqlite3_limit(..., -1)`, because that limit now varies.

It varies because reading and writing get different allowances. `prepare_bound` resets SQLITE_LIMIT_LENGTH to `kMaxValueBytes` before preparing and binding. Only when `sqlite3_stmt_readonly` holds does it raise the limit to `kMaxReadValueBytes`. That way a call can never write large values, but it can still read what is already stored. `engine_error` and `prepare_bound` need `limits_` passed through. `open` gains the shared interrupt parameter, and the lane code has to create, pass and trigger it.

Tests should cover each refused pragma with its exact text. After those attempts, the heap limit should still read as the process's value, and temp_store and max_page_count should read as the shell set them, while reading pragmas still work. On the lane side, a recursive CTE opened with an hour-long own limit must still be stopped by the lane's interrupt. It should report the time-limit text, and the same thread should then serve the next call. A test that fills a file should see the SQLITE_FULL wording.